Several things in the solver need fixing. Using a solver after it has been moved from crashes; it should raise a clear parameters error instead. A caller has no way to learn how many points of F a call evaluated, so there is a need for a per-call evaluation count that is right even when the call fails. In auto mode, the result for t = 0 gets worse when a large time is in the same call. A value that no method can meet, such as f = 0 before a delay, is searched on every grid at great cost. The progress hook also stays silent during long stretches of a call.

Today `Impl::run` passes the caller's transform straight into the `StageContext`, and it records nothing about what the call cost. I want `lastCall()` to report the number of points evaluated, so I will wrap F in a small counting transform. It forwards `sampleRows`, `evaluate` and `wantsWholeBatches` to the caller's transform. For `sampleRows` it adds rowCount × Nsamples, and for `evaluate` it adds the point count. Host loops may call the transform from several threads, so the counter is a relaxed atomic. I reset `last` at the start of each call. A small guard object then writes the count into `last.evaluations` in its destructor, so the figure stands whether the call returns or throws. That matches the header's promise of "whatever the call's outcome".

The t = 0 problem comes from the automatic path. It builds a single `unmetSearch(o, t, unmet)` for all unmet times together. A positive time sets the window, and that window leaves out t = 0, so the zero time is searched badly only because of its neighbour. Moving the window logic into `unmetSearch` itself is one option, but it would still have to serve one mixed set. I prefer to split the unmet times into bands. Finite positive times go in one band, and t = 0 and non-finite times go in the other. Each band is searched with its own options in a new `searchBand`, which also keeps the existing comparison, the `lookAgain` step and the vouching for methods without a search. Progress within a band counts from the number of times settled before it. After each band, `settled` advances by the band's size, capped at `total`.

For hopeless values I add a `hopeless` factor to the invert helper and pass `kSearchHopeless` for searches. `TimeBatch` carries it, and the Weeks run loop stops refining a time once it has a grid's best record that is not within hopeless × request, and not within 0.1 either. This only applies when `search` is set. The other searching methods probably need the same check, so I still need to look at them.

Progress also has a gap. `records(m)` passes an empty function, so a call with an explicit method never reports progress, and auto stays silent while the checker methods run. When the method was named explicitly, I pass the caller's hook. Otherwise a `beat(settled)` wrapper repeats the settled count, which gives the hook a chance to abort a long call, for example on Ctrl-C.

There are two smaller fixes. `clearRightOf` rescans every time for every shift it is asked about, which makes a call quadratic. I will fill a map of each shift's latest time once per call and look shifts up in it, falling back to 0 as before. A moved-from solver has a null `impl_`. `device`, `lastCall`, `invert` and `SolverAccess::invert` will check for that first and throw `kParameters` with the message "solver: this solver was moved from; make a new one to invert".

The tests should pin down several things. Auto's result for {0} must be identical to its result for t = 0 inside {0, 1e4} and inside {0, 1e308}. `lastCall().evaluations` must equal a counting transform's own tally for dehoog, talbot, weeks and auto. On the host, the delayed step at t = 1.45 must come back flagged and stay under a bounded evaluation count. Using a moved-from solver must raise the expected error, while the solver it was moved into still works. The hostile-pair cases around delayed jumps also need their honesty check to accept an exact zero.